When the CLI finds no receiver, it says only "No receiver connected." and leaves the user guessing which serial ports it tried and why each one failed. It should name every port it tried and the reason, silent ports included. There is also no way to choose a receiver by its port. Users should be able to pass `--port P` (as `zrq6930 list` prints it) to scan, walk, fbs and record, and be told clearly when that argument is misused. Finally, a log command given the wrong kind of file should say which kind of log it reads, not just "Invalid file type."

Today the no-receiver path in these tests checks only the exit code 2 and the single stderr line "No receiver connected." The `log convert` test expects a bare ": Invalid file type." after the file name. So a user who points `log convert` at a Walk Test log, or `plan --from` at something that is not a .slg, learns nothing about what was wanted. I want the wrong-type message to go on with "This command reads …" and to name the accepted kinds: a Background Log for convert, a Spectrum Scan log for plan, and all three kinds for `log info`. The directory case must stay as it is: "is a directory, not a log file".

On the receiver side, `identify` should print each port it tried to stdout, followed by two spaces and the reason. A command that needs a receiver, such as `fbs`, should add a stderr line after "No receiver connected." in the form "PORT: no receiver answered" for each silent port. For selecting a receiver by port I add `--port P` to scan, walk, fbs and record, and I update the usage text so the help names the option. Scanning is one receiver at a time, so `scan spectrum` with both `--rx` and `--port` has to be refused with the usage text. It should not pick one of the two without saying so. An empty `--port ''` should be refused with "--port takes a port, as zrq6930 list prints it".

The tests should pin down the exact stderr for `fbs` on a silent simulated port and the port-plus-two-spaces line from identify. They should also cover each new argument error and the fbs help line. For the wrong-type text, `log info` and `plan --from` are tried on /etc/passwd, and the convert case checks the exact full message. The hardening tests elsewhere should switch to prefix matches, since the wrong-kind message now runs on past the old text.